A content search (grep) over a knowledge base opens and reads every file in every material folder in scope, even when the base already keeps a content index. On large bases this is slow. Searches should skip folders the index can show hold no match. The rows printed and the status totals, including the count of files searched, must stay exactly as they would be without the index.

Today Run resolves each material's folder from the base's files root and passes the whole list to SearchFolders, which reads every file. The index work is elsewhere. A filter breaks the query into trigrams and returns the indexed folders that are checked, not always walked, not distrusted, and hold none of those trigrams, along with the relative file names recorded for each. So in Run, when the engine has been given an index use that is enabled, I turn each folder into its index key with ContentIndexer::FolderKey, ask ContentIndexFilter::FoldersToSkip, and drop the skipped folders before calling SearchFolders. I filter the folder list before the search rather than inside the per-file loop. That way no skipped folder is walked at all, and the rows stay the same, since a folder with no match produces none.

The tricky part is FilesSearched. The status line has to match a search without the index, so for each skipped folder I count the indexed names that the search would have taken. A name is hidden if it starts with a dot or has a dot-segment after a slash, and hidden names count only with IncludeHidden. The base name must also fit the requested file types. A test should run the same request with and without the index and compare rows and totals, with hidden files and files that fail the type filter in a skipped folder.